The colour popup menu shows its entries as plain text, so picking a background means reading colour names and guessing what each looks like. Each basic colour entry should instead show a small swatch of its own colour. The entry for the default scheme should show both of its colours, the default background and the default text colour, in one picture. The swatches should follow the colours the menu actually applies, so they never disagree with the result. This matters because the menu's check mark and saved setting now track the chosen background, and the user needs to see what they are choosing.

Today this file only fills image lists from bitmap resources compiled into the program. `AddStrip` adds every 16 x 16 picture of a named resource, and a missing resource adds none. The main and HTML lists come from fixed artwork. Colour swatches could be drawn the same way, but the colours themselves live in `color_menu`: the basic items from `kFirstBasicItem` to `kLastBasicItem`, `ItemColor`, `kDefaultBackground` and `DefaultTextColor`. Painted artwork would drift the moment any of those changed. So I want to build the strip in code from that same table. It holds one image per basic item plus one for the default scheme, which gives a count of `kLastBasicItem - kFirstBasicItem + 2`.

I'll create a 32-bit top-down DIB section, using a negative height so rows run downward, and write the pixels directly. A pixel value of 0 leaves alpha at zero, so the outer ring of each 16 x 16 cell stays transparent. Inside that ring, the edge of the 1..14 box gets a dark frame, and the rest gets the fill. Colours arrive as 0x00BBGGRR, so red and blue must be swapped and full alpha set. For the scheme image I split the fill on the diagonal: the background where x + y is below the size, the text colour from `DefaultTextColor(32)` elsewhere. I'm not sure what that argument means, so I should check it against how the menu applies the default. `ItemColor` is dereferenced without a check. I need to confirm it yields a value for every basic item. If `CreateDIBSection` fails, I return and leave the list without colour images. I delete the bitmap after `list.AddStrip`, which assumes the list keeps its own copy, and that needs a look.

This function also has to be declared in the images header, and the colour popup has to use the list. A test should pin down the image count, the transparent corner pixels, the frame colour, each swatch's centre matching its item's colour after the byte swap, and the diagonal split in the last image.